The shared internals, meaning the tools, circular buffer, common types, device info list and result codes, still live under the api/ directory alongside the real public API, and they sit in the global namespace. They should move into a separate core area and into the project's own namespace. This keeps the exported C surface clearly apart from the internal implementation and stops internal type names from colliding with host-facing ones.

This header declares TVQ_BaseDevice and forward-declares TVQ_ReportDevice, all at global scope. It pulls App_Tools, CircularBuffer, VQ_CommonTypes, VQ_DeviceInfoList and VQ_DllCommon from api/. Those headers are moving to core/ and their contents are going into namespace vq. This header has to follow them: I update the include paths and wrap everything after the includes, from the forward declaration through the end of the class, in namespace vq. If I left the device classes global, every TCircularBuffer and TVQ_Result reference inside would need qualifying. The related report headers are getting the same wrapping, so keeping the device layer global would be inconsistent.

The exports file has extern "C" functions that must stay unmangled at global scope. There I close the namespace before those functions and add using namespace vq. Multi_SimulatorFHR takes the host TFHRSettings, so that parameter is written as ::TFHRSettings to keep it from resolving to a vq type. Tests need using namespace vq. The check that matters is that the whole thing builds and the existing tests still pass.